When someone else changes the desktop wallpaper, the planner only finds out the next time it reads the setting. Its composed picture can therefore stay wrong or stale for a while. Backends whose desktop announces picture changes should let the GUI side hear of them promptly. Backends without such notices should keep working by reading the setting now and then.

The DesktopWallpaper interface has readSetting, restoreSetting and setPicture, but nothing that pushes a change to the caller. The GSettings backend already receives change notifications internally: GSettingsWatch refreshes its cached reading in onChanged. None of that reaches the planner, so it has to poll. I am adding a virtual watchPicture(std::function<void()>) to the interface. The base version returns false, which tells the caller to keep polling. GSettingsWallpaper forwards the callback to GSettingsWatch::setListener. The listener is stored under m_lock and copied out before it is called, so the callback never runs while the lock is held.

The contract needs to be stated precisely. Notices arrive on the calling (GUI) thread through its event loop. A notice may come with no actual change, and the planner's own writes also trigger one. A later call replaces the earlier listener. setListener returns false while the watch is not yet set up (no GLib loop, a missing schema, or a watch still on its way to the GUI thread). The test should check that registering alone does not fire the callback. After an outside write to the key it should check that the callback fires at least once, and that it runs on the test's thread. I include <functional> for std::function.